When merging rows into a server table, each batch is counted by joining every row of the batch back against the target table, including rows whose outcome the insert already knows. Rows that do not fit the target also carry their key columns in the same large statement. And if the merge statement cannot be prepared on the server, the whole table merge fails with that error. I want lighter batches: only the rows that do not fit should be looked up. The added and present counts must stay exactly as they are. The merge should still run when preparing is refused.

Today each flush sends one prepared statement. It unnests the fit flags and every column into a set `v`, and an `INSERT … ON CONFLICT DO NOTHING RETURNING 1` of the fitting rows sits in a CTE. The main query then left-joins `v` to the table on the key to get three numbers: rows inserted, rows whose key already existed, and fitting rows that were absent. Because the main query sees the table as it was before the insert, absent minus inserted is credited as present too, since another PC put them there meanwhile. Rows that do not fit send NULL everywhere except their key columns, and those keys go into the same join.

The costly part is that join. For fitting rows it adds nothing: a fitting row was either inserted or hit a conflict, and either way it is accounted for. So added is just the insert's affected count, and present for fitting rows is the number of fitting rows minus that. I plan to turn the statement into a plain INSERT from unnest and read `PQcmdTuples` through a new `affected()` on the result. A local `fitting_` tally per batch gives the rest. Only rows that do not fit need a real lookup. I will collect their key values into separate arrays, `misfitKeys_`, one per key column. A second, small statement unnests just those keys and counts the matches in the table. A misfitting row then sends all NULLs in the main arrays, and its key-tracking loop in the row reader goes away.

One option is to keep a single CTE statement and just drop the fitting rows from the join. I prefer two statements. The insert becomes trivial, the lookup only carries key columns, and when every row of a batch fits, which is probably the common case, the second round trip is skipped because `misfitKeys_` stays empty. Preparing also moves into a helper used by both statements. If `prepare` fails, the helper runs the SQL unprepared instead of aborting, and it only records the name as prepared on success. The prepare error is dropped; a real fault still shows up from the plain exec.

Edge cases matter here. Duplicate keys inside one batch still count the same way: two fitting rows with one key give one affected and one present, as before. Rows refused for an unholdable key are skipped before any of this, so they touch neither tally. `fitting_` and `misfitKeys_` must be cleared where the table starts, alongside `pendingRows_`. They must also be cleared at the end of a successful flush. I move the `pendingRows_` reset there too, after both statements. If `keyIndex_` were empty, misfit rows would go uncounted. The old join would not have worked then either, but it is worth confirming that keyed tables always reach this path.

Beyond `affected()` on the result class, I should check that the final flush after the row loop still triggers when rows are pending. I should also check that `ServerArray::finish` leaves the arrays usable. The statement names become `tvq52_merge_` and `tvq52_present_` plus the lowercased table name, so they stay distinct per table.

A test should merge one batch mixing four kinds of rows: new fitting rows, fitting rows already present, misfit rows whose key exists, and misfit rows whose key does not. It should assert added and present exactly. It should cover a composite key, a batch where everything fits, and more rows than `kBatchRows`, so the per-batch counters are shown to reset. If possible, it should run against a connection where preparing fails, to show the fallback gives the same counts.